The format tests never check what happens when vexo_snprintf is called with a null output buffer or a null format string. That misuse should stop the system with a vexo_check failure, and a death test should pin this down so a later change cannot quietly weaken the check.

vexo_snprintf is covered for hostile formats, truncation and huge widths, but nothing exercises a missing buffer or a missing format. I want a death test that expects "vexo_check failed" for each. Other test files are moving misuse and stdio tests inside tamber_test_run from testing/harness.h. That probably gives the code a firmware thread context to run in. So I run each call through tamber_test_run inside EXPECT_DEATH rather than calling vexo_snprintf bare, and include the harness header here.

There are two cases. The first is a null buffer with size 4. The second is a null format with a real four-byte buffer. For the null format I keep the pointer in a const char* volatile local rather than passing a literal nullptr. A literal would likely draw a compiler format warning, or let the compiler reason about the call, and the volatile keeps the null check reachable at run time. The test pins only the common message prefix, not the exact condition text.